When a host reply carries a bad value in an encrypted column, such as a birth date, the error report must not repeat that value anywhere. It should still give the field name and the reason the value was rejected, with the value masked as "****" in both places.

The bad-reply case in this test file for position [32] of a reply expects the report to echo the value: FieldText:12345 and the reason "'12345' is not a valid date". The field is named OwnA1Suffix, which is unclear, but it holds a birth date, and a birth date is an encrypted column. Its value must not appear in a report, and that includes the reason, which quotes it. Today conversionError in the parser treats encrypted columns separately. It masks FieldText, but it throws away the real reason and puts a generic line in its place. The clerk then loses the explanation of why the reply was rejected.

I will keep the reason and replace every occurrence of the value in it with "****". If the text is empty I skip the replacement, because replacing an empty string would scatter asterisks through the reason. The test should pin the exact message: "FieldName:OwnA1Suffix; FieldText:****\n'****' is not a valid date". It should also pin that the rest of the reply still parses, with OwnA2MiddleName=N kept. A comment on the case will say why the value is not repeated.